Several data-driven test suites (Shopify store addresses, WooCommerce site addresses, SVG path parsing) each declare their string columns and write their own row-adding lambda by hand. The same boilerplate is copied into each one. I want one shared way to declare a table of text columns and add named rows to it, so these tests stay short and consistent.

Right now storeAddresses_data calls QTest::addColumn<QString> twice, for "typed" and "host". It then defines a local lambda that takes a row name and C strings, wraps each one in QString and streams them into QTest::newRow. The host argument defaults to "", and by the column's comment an empty host means the address is refused. The WooCommerce and SVG path tests repeat the same pattern with different column names. A shared helper in the support headers, called with the column names, can register the columns and return a callable row builder. Each _data function then shrinks to one line plus its rows.

The edge case to keep is the optional trailing argument. Probably some Shopify and WooCommerce rows pass only a name and the typed text, and they rely on the missing value becoming an empty QString. The helper's row callable has to fill omitted trailing columns with empty strings, or those refusal cases stop compiling or change meaning. The SVG rows always give every column, so they don't depend on this. I'll keep the "empty: refused" comment next to the call. Each test function should still fetch its data with QFETCH(QString, ...) under the same column names, so the row contents and assertions stay the same and the existing rows themselves check the helper.